Several full-screen dialogs each fill in their own SHINITDLGINFO with the same Done-button, full-screen, input-panel-down, empty-menu flags (0x2D). The test dialog is one of them. The copies can drift apart, so I want every full-screen dialog set up through one shared path that behaves the same everywhere.

Right now InitTestDialog builds an SHINITDLGINFO by hand when menu bars are not hidden. It sets the mask to SHIDIM_FLAGS, sets the dialog handle, and uses SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU, then calls SHInitDialog. The same block is repeated in the categories, organize, manage-cards, statistics, picker, entry-editor and edit-card dialogs, each with its own kFullScreenFlags-style constant. The reader module already has a local InitFullScreenDialog. I am moving that into a shared toolkit dialog header and calling it here instead of the inline block.

The hidden-menu-bar branch, which calls CreateFullScreenMenuBar, stays as it is, and so does the activateInfo setup that follows. The test window no longer needs app/main_window.h. It does need the app keys header, which probably brings in the shared dialog helper. I still need to check that the header pulls in the declaration.

Other dialogs keep their own flags where they differ, such as the split dialog's kSmallDialogFlags. A test should confirm the test dialog still opens full screen with a Done button and the input panel lowered.